Code outside COPCServer, COPCGroup and their connections can still reach into an item's fields, such as quality, validity, value and a calculated item's result, and change them directly. That lets any caller leave an item inconsistent, for example a value with no matching quality. Item state should be owned by the items and reachable only through their own operations, with the rest of the code, tests included, following suit.

Today COPCItem and COPCCalcItem expose their state as public fields. The interpolation test sets m_nValid, m_wQuality, m_value.vt and m_value.dblVal by hand to fake a read, and assigns calc->m_dValue directly. Calculated-item evaluation does the same: it writes m_dValue, then m_nValid and m_wQuality as three separate steps. I am making these fields private on COPCBaseItem and on both item kinds, and adding compile-time checks that fail the build if they become reachable again. Getters such as QualifiedId, Value, Expression, Symbols and Binding return const references or values. Changes go through operations that keep the fields consistent: Accept for the item's identity, validity and type, SetReadResult for value, quality, timestamp and read status, and SetComputedValue for a calculated result together with its quality. I could have added one setter per field, but that would allow the same partial updates the encapsulation is meant to prevent.

In this test, the acquired item now goes through Accept and then SetReadResult with MakeVariantR8(10.0) and quality 0xC0, keeping its existing TimeStamp. The later bad reading is 13.0 with quality 0x1C, using the same call. I still need to confirm that Accept with valid set to 1 gives the item the valid state the old assignment gave it. The calculated item now receives quality 0xC0 explicitly. Before, the test never set its quality, so I should check that passing 0xC0 does not change which rows get interpolated. The expectations stay the same: rows 1 and 2 are rewritten and row 1 reads "11.00".